The player benchmark can only time uncompressed WAV playback, either decoded as fast as possible or played in real time on the null device. It says nothing about how efficient the compressed decoders are. I want to see how much CPU the player spends decoding a ten-minute Ogg Vorbis file and a ten-minute wmav2 file, and I want each figure set next to a well-known reference decoder working on the same file: oggdec for Ogg and ffmpeg for WMA. Each comparison should be repeated a chosen number of times, so that one noisy run does not decide whether our decoders are competitive.

Today the benchmark has two modes, decode and realtime, plus "all". Both work from a sine tone that MakeWav synthesises, or from a file passed with --file. Decode sends the file through a Player started on the "virtual" device and reports multiples of real time. That number is a throughput figure. It cannot tell me whether the Vorbis or WMA path costs more than it should, because there is nothing to compare it with.

What I need is CPU time spent, not wall time, and the same quantity measured for an external decoder. In-process getrusage deltas will not work for oggdec or ffmpeg, since they run as separate programs. So I fork, run the body in the child, and read wait4's rusage, adding user and system time. The helper is ChildCpu, and it takes the body as a std::function returning an exit code. That one shape covers both cases: for the reference tool the body calls execlp and falls back to returning 127, and for our side the body calls Decode(file, 0). I flush stdio before forking so buffered output is not duplicated. A non-zero exit or an abnormal end returns -1, and the caller reports the failure and stops. Running our own decode in a child as well means both numbers include process startup and teardown. The comparison is then roughly like for like, rather than our figure coming from an already warmed-up process.

The reference commands should do as little extra work as possible. oggdec gets -Q -R -o /dev/null, which means raw output and no WAV header. ffmpeg gets -nostdin -v quiet and writes to the null muxer. In our child I reopen stdout onto /dev/null so that anything Decode prints does not pollute the table. Decode needs a forward declaration because the new functions sit above its definition.

For inputs I reuse MakeWav and encode the result. oggenc runs at its default quality, and ffmpeg produces wmav2 at 128k. Afterwards I remove the intermediate WAV and call sync() so that writeback from creating the file does not land inside the first timed run. If the encoder fails the function returns an empty string, and main prints a message naming the tools involved. The generated file is deleted at the end only when we made it, so a --file supplied by the user is left alone. Both modes return before the existing "longest" computation, which means decode, realtime and all keep behaving as before. Honestly, the Ogg and WMA comparison functions are nearly identical. I am keeping them separate for now because the labels and argv differ. A shared table would be tidier, but it can come later.

The results need to hold up under noise. The mode runs the pair alternately for --runs iterations, five by default and clamped to at least one with std::max, so a zero or garbage value cannot produce an empty vector and a bad index. It prints each run, then sorts and reports the best of each and their ratio, along with the medians at size/2 and their ratio. With an even run count that index picks the upper middle element, which is acceptable here. Alternating reference and ours inside each iteration spreads thermal and frequency drift evenly across both.

I will check this by hand with runs at 1 and at the default. I also want to confirm that an oggdec or ffmpeg binary missing from PATH produces the "a run failed" message instead of a bogus ratio, since the 127 exit code is what guarantees that.